Search-and-replace in the text editor misbehaves in two cases. First, if a search or replacement string contains a NUL character, everything from the NUL onward is treated as part of it, even though a NUL ends a text everywhere else. Second, on a read-only text, a replace or replace-all request should simply find and select the next occurrence. It should not modify the text or leave entries in the undo history.

Today `SearchEngine` trims `s` and `r` only to `kMaxSearchLength`. An embedded NUL therefore survives into the `Pattern` and into the replacement string. A pattern containing NUL can never match a paragraph, and a replacement containing NUL would put one into the text. I'll cut each string at the first NUL, or at `kMaxSearchLength` if that comes first, by taking the min of `find('\0')` and the limit. When there is no NUL, `find` returns `npos`, so the min falls back to the limit. If `s` begins with a NUL it becomes empty and the existing early `return 0` handles it.

For read-only text, I'll clear `options.replace` and `options.replaceAll` up front. That way `replacing` is false and the rest of the function behaves as a plain search. I prefer this to checking `readOnly` at each edit site.

A separate problem is that `Group` always opens an undo group, even for a pure search. I'll make it `std::optional` and emplace it only when replacing, so searches leave the undo stack untouched. Whether an empty group is harmless in `UndoHistory` still needs a look.

Tests should cover:
- a NUL inside the search string and inside the replacement;
- a leading NUL, which should return 0;
- replace-all on a read-only buffer, which should select the next match with the text and undo history unchanged.